When a download finds requests in alarm, they are appended to alarms.qtl. If that file does not exist yet, or holds only blank lines, the first alarm ends up as line 1. The list window treats line 1 as the header, so that alarm never shows as a request. Also, if the file's last line has no line end, the new request is glued onto it. The alarm list should always open with a header, taken from the source list or else a default one, and each appended request should start on its own line.

Today CollectListAlarms builds the lines to add in `add`, opens the alarm list path with "ab" and writes them. It never looks at what the file already holds. The list window reads line 1 as a header rather than a request, so on a fresh alarm list the first alarm is lost from view. The window also drops empty lines. A file made only of blank lines is therefore in the same state: what looks like the first line to the window is the first alarm. A separate problem is a file whose last byte isn't '\n'. Appending in that case joins two requests on one line.

I'll compute a lead string and put it in front of `add` just before opening the file for append. To decide whether a header exists, I read the file with readTextLines and check for any non-empty line, which matches how the window skips blanks. If there is none, the lead is a header line. I use the source list's own first line, `lines[0]`, which is probably that list's header. If it is empty I fall back to kListLabelText from the list window, so the label row and the written header agree. If the file is already headed, I open it in binary, seek to the last byte and add a '\n' only if that byte is neither a newline nor EOF. A missing or empty file reaches the header branch anyway.

Tests should cover four cases, each checking how the alarm list reads back afterwards. A missing alarm list should come out as header followed by the alarms. A list of blank lines should also gain a header. A headed list lacking a final newline should get one line end inserted. A properly terminated headed list should get nothing extra.